The package writer cannot store the photo-frame entry. That entry is extra bytes that belong inside the items section, after the last item's data, and older readers must never reach them. Packages need to carry this frame information (drift, fill, focus, portrait pairing) without breaking existing readers.

Right now LayOutPackage sets ItemsSectionSize to whatever LayOutRecords returns for c.items. WritePackage writes the item records, then the item entries, and goes straight on to the masks. Nothing can follow the last item's data inside the section. The frame entry has to sit there, because readers follow the records' offsets and never look past the last item. I am giving PackageContent an itemsTail byte vector. The items section size becomes the laid-out size plus the tail length, summed as uint64_t and passed through CheckedSize with the label "item section" so an overflow gets reported. The masks section offset is computed from the items size, so it moves past the tail on its own.

In WritePackage the tail is written right after the item entries and before the mask records, and only when it is non-empty. I could have added a new section instead, but that would change the section table that existing readers depend on. I still need to check that the item offsets stay unchanged.

Tests should pin down three things. With an empty tail the output must be byte-identical to before. With a tail, the mask offset must move by exactly the tail's length. The tail bytes must land between the last item and the first mask.